In the 2011 model 390 catalog, the page 7 "OpSujetas" field is keyed by its field name instead of a box number, and it is hidden. "EntregasInteriores" has no box at all. Users therefore cannot see or type these amounts on the 2011 form. Page 7 should show box 111 for "OpSujetas" and box 113 for "EntregasInteriores", both visible, as the 2012 form already does.

Right now the 2011 catalog has a page 7 entry whose box and field are both "OpSujetas", an importe with no rule, and the test expects it to be invisible. Most other entries, such as 104 and 110 on page 6, are keyed by their printed box number. So the 2011 page 7 operations are out of step with both the rest of the catalog and the 2012 form. "EntregasInteriores" is not catalogued there at all. I could just make the existing entry visible, but its box would still be a field name. Lookups by box number, like buscar(7, "111"), would still miss it, and 113 would stay missing. Binding 111 to "OpSujetas" and 113 to "EntregasInteriores" on page 7, as importes with no rule, keeps the years consistent.

The catalog test should pin down, for both boxes: the page, the field name, the importe type, that there is no rule, and that each is visible. The existing checks that boxes 599, 601, 603, 605 and 639 are absent on page 3, and 599 on page 2, stay as they are. The prorratas window tests now type into "qvDBEdit_OpSujetas" to make the record count as edited again, so that field must really appear on the 2011 window. The catalog definition, and probably the window layout, still need a look to confirm that.